The base map names too few places. The standard style shows no place names at all, and the hybrid style draws only a capped set of country names. That set is picked again in every frame, so labels can jump around while the map pans. I want country and city names drawn in every style whose palette enables labels, with cities showing up as the user zooms in. When raster tiles are showing, the standard and terrain tiles already print their own names, so the vector names must be left off there. The hybrid style should still name places over its imagery.

Right now MapRenderer::render calls drawLabels only when m_palette.drawLabels is set and the data is valid, and it always uses the Medium-detail label set. drawLabels does the placement itself in every frame. It skips all labels below zoom 1.5. It caps the count at 25 or 40 depending on zoom, filters out small countries by an area threshold, and tests collisions against a list of boxes built during the frame. It then draws each name with a four-offset halo. The result is country names only, in the hybrid style only, with placement work on the render path every frame. The existing tests lock this in: they expect zero labels for the standard style and assert that the standard palette's drawLabels is false.

I am moving placement out of the renderer into a layer owned by the renderer, MapLabelLayer. That layer reads placements that MapLabelPlacement computes once per zoom level on a worker thread. The renderer's only job is to ask the layer to draw and to copy the count into m_stats.labels and the pending flag into m_stats.labelsPending. I am adding labelsPending so callers can see that a zoom level is still being placed. I am not keeping the per-frame greedy loop and just widening it to cities, because the loop already has to cap itself and it would get more expensive and more jumpy. Precomputed placement keeps frame time stable. The per-frame code also takes the QFont and QFontMetricsF includes with it.

Whether labels draw needs its own rule, which goes in a new drawsLabels(). The palette has to allow labels. If a usable tile template is set, hybrid still labels and the other styles do not, because their tiles carry names. I check with MapTileCache::isUsableTemplate rather than just a non-empty m_tileTemplate, so a malformed template does not hide the labels. Since the standard palette will now name places, the tests that assumed it never does must go. A frame can arrive before placement is done; in that case labels are pending and the count is probably zero.

The tests need to call MapLabelPlacement::shared()->prepareAll() first, so the counts they check are deterministic. With tiles cached, a test should render standard and expect zero labels. It should then switch to hybrid, render again, expect more than zero, and switch back to standard before saving the artifact. The hybrid test keeps expecting labels. The benchmark also prepares once per process, reports place_names, and adds a zoom 10 case so city names get measured.